Opening a project currently blocks the caller: the open call runs its own event loop and returns only after the project has been read and shown. Callers therefore assume the grid, window title and recent-files list are updated the moment the call returns. Reading should instead run beside the window's normal event loop. Whoever opens a project, whether the menu, reopen, the start queue or a test, needs a reliable signal that the open has finished and whether it succeeded. Start requests must hold their folders and errors until the project is on display, and the window must refuse a second open while one is still running.

Today TStartRequestQueue::Apply calls form_.OpenProject and, when it returns true, adds the project to RecentFiles right away, then adds the request's folders and shows its errors. This only works because OpenProject currently blocks in a nested loop until the read is done. The tests in this file are built on the same assumption: they trigger MenuReopen actions, or call OpenProject directly, and then check the row count, the window title and the error box on the next line. Once the read runs on a thread through StartProjectWork, with its continuation queued back to the window, OpenProject returns as soon as the work has started. All of those checks would then run too early.

So TMainForm gets a ProjectOpened(bool) signal that fires from the continuation for both success and failure. The queue connects to it, keeps the in-flight request in opening_, counts itself as busy while that request is pending, and finishes the request (recent file, folders, errors) only when the signal arrives. A ProjectOpened that arrives with no request pending comes from an open the window started itself, so the queue just calls Run again to pick up waiting requests. I could have made OpenProject block on a local loop instead, but nested loops are what let new requests slip in partway through, and they make closing the window during an open awkward.

In this file, each reopen waits on a QSignalSpy. The successful reopen must report true. The damaged small.vltr must report false, and the error box should be present once the signal has fired. In the guarded-work test, I want to pin down that the form is disabled immediately after OpenProject returns, that a second OpenProject is refused during that window, and that exactly one ProjectOpened(true) arrives. The other test files need the same kind of spy and wait.